Opening a large capture file blocks the main window. The whole file is read first, behind a progress dialog, and no rows appear until it ends. Users want to see the first rows of a big file right away and watch the rest fill in. The status bar should show how far the reading has got. Stopping the read should keep the frames read so far. Until then, saving, re-decoding and sorting should wait.

Today OpenSource, for OpenType 2, builds IncomingCapture and calls ReadFile synchronously. It passes ReadFile a callback that reports to a TFileProgress dialog, and only afterwards extends Shown, refreshes the views and reports a failed or incomplete read. The event loop only runs inside that modal progress, so the window stays empty until the read ends. I will move the file path into OpenCaptureFile and run the read on a reading object, TFileReading, that the form owns as Reading_. The existing WatchCapture timer, which already feeds rows from a live capture, polls Reading_. While the read runs, that poll extends Shown, refreshes the view and updates a status-bar label. Once the read has finished, it waits on it and calls FinishFileRead, which also holds the failure and "only the first N frames" reporting.

A status-bar Cancel button routes through ActionCloseExecute, which cancels, waits and finishes the same way. That means Close and Cancel keep whatever was read. The destructor resets Reading_ before Quarn1.Close so the reader thread is gone before the store it writes into. UpdateActions disables Save, Save As and DecodeIPv6AndVLAN while reading, because they need every frame. A sort requested during the read is remembered in SortAfterReading_ and applied at the end, so incoming rows never have to be inserted into a sorted order. The test should build a file past InBackgroundFrom with distinct rows. It should check that early rows appear before the read ends and that cancelling keeps them.